On the main window's skinned face, the sensor name labels above the volt, fan and temperature displays are too narrow. Names such as "CPU Temperature" get cut off, and users can also rename items to something longer. The face's text also follows the desktop font size, so with a larger system font the captions, names and unit labels overflow the pictures, which do not scale. Names should fit inside their wells, long ones in smaller type, and any that still do not fit should end in an ellipsis. The face should look the same at any desktop font size.

Today CreateControls builds the three name labels (kIdVoltName, kIdFanName, kIdTempName) and the unit labels as CTransparentStatic with SS_CENTER | SS_CENTERIMAGE | SS_NOPREFIX, and every label inherits the dialog's font. kLabelLayout makes each name label 50 pixels wide and 16 high. ShowVoltSlot, ShowTempSlot and ShowFanSlot simply call SetText with the item's Name(). So a name like "CPU Temperature" in a font whose size comes from the desktop does not fit in 50 pixels and gets clipped. A bigger system font makes this worse, and it also enlarges captions and units drawn over a bitmap skin that never scales.

There are two causes: the boxes are too small, and the font is not tied to the skin. First I make the name boxes as wide as the inside of their wells while keeping their top and height. Volt becomes x 36, width 72; fan becomes x 163, width 78; temp becomes x 296, width 72. Then I give the face fixed pixel sizes instead of point sizes. At the start of CreateControls I set the dialog font to 11 pixels, and I set 10 pixels on each unit label. Pixel sizes match the skin's own pixels, so the face looks the same however the desktop is configured.

For long names, wider boxes are not enough, because the user may type anything. I considered using only an ellipsis. But a name one or two characters too long would lose its end when slightly smaller type would show it all. So the name starts at 11 pixels and shrinks one pixel at a time, measured with QFontMetrics::horizontalAdvance against the label's width, stopping at 8 pixels. Below 8 pixels the text becomes unreadable, so from there I add SS_ENDELLIPSIS to the name labels and let the static cut the rest. This probably depends on CTransparentStatic honouring that style, which I need to check. I put the shrinking loop in a static FitFont(QFont, text, width, smallestPixels) so it can be tested without a window. ShowName wraps it: it builds the 11-pixel name font from the dialog font, fits it to label.width(), and sets font and text.

The slot functions run on every refresh, and measuring fonts every tick is wasteful. So ShowName returns early when the label already shows the same text. The catch is that the font is only computed when the text changes, so the label's width must already be final when the first name arrives. That holds because the layout is fixed. Edge cases: an empty name fits at once and keeps 11 pixels. If the starting size is already at or below the minimum, the loop does nothing. A font set by point size has pixelSize() of -1, but here the size is always set in pixels first, so the comparison is valid.

The header needs QFont included. FitFont is declared public static and ShowName private, taking a CTransparentStatic and a std::string. The three slot functions switch to ShowName. The comment above kLabelLayout should explain why the widths are larger than the face's original layout.

A test should pin down FitFont. Text that already fits keeps its starting pixel size. Text that is too wide comes back smaller and, where possible, within the width. Text that never fits stops exactly at the smallest size and does not go below it. A window-level check could also confirm that a long renamed item leaves its name label at a pixel size between 8 and 11.